When a test crashes on Windows, the system's crash dialog opens and waits for someone to dismiss it, so an unattended test run hangs. A crash should instead end the test program at once, with a message that gives the exception code, the address and the test that was running.

At the moment the test support file only sets up the static members of TrakxTest, such as events and boxes. Nothing in it changes how the process reacts to an unhandled exception. Windows therefore shows its crash dialog, and the test runner sits there until the run is killed from outside, with no sign of which test failed. I want the handling installed before any test body runs and without editing main or each fixture. A static bool set by an immediately invoked lambda does this: during static initialization it calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX and registers a filter with SetUnhandledExceptionFilter.

The filter reads the current test from gtest's current_test_info(). That value can be null, for example during setup or teardown, so it falls back to "(outside a test)". It prints the exception code and address to stderr and flushes. It then calls TerminateProcess with exit code 3, which avoids running destructors or atexit handlers while the process is in a corrupted state. The handler uses fprintf, fflush and TerminateProcess and is otherwise kept small. To test it, I would add a deliberately crashing test and check that it exits with code 3 and prints the CRASH line naming that test.